The card count the converter reports for a deck file should match the cards the game actually reads. When a key is written twice, or the deck section appears twice in different case, only the first counts, but the report should say so: a file with "1" twice and a second "[deck]" section is one card. The checker should also flag a line like "=B" inside a deck as an entry without a key that is never read. It should stay silent about extra sections, such as notes, that the game ignores. Otherwise users get wrong counts or false alarms.

The checker already has a rule that the first of a key or section wins and later ones are never read. It reports repeated modes and keys that way, for example "the key \"1\" appears again (first at line 3)". The converter's card count probably does not follow that rule. It likely counts every key line it meets under a deck header, so "[DECK] 1=A 1=B [deck] 2=C" comes out as more than one card. I want the count to come from the same first-wins reading: a key counts once, only its first value matters, and a repeated section, matched without regard to case, adds nothing. The expected line is "a.ini: 1 card, already Shift_JIS; left as it was", and the file must come back unchanged.

An empty key is a separate case. The writer escapes the empty key, so a plain "=v" line is not the entry for the empty key. Setting "" to "A" on "[DECK] =v" has to append "~  ~=A" rather than overwrite "=v". The checker should say so: "mini.ini:4: an entry without a key is never read". I prefer this over treating "=B" as a key named by the empty string. That would clash with how the writer stores the empty key, and the user would get no warning. Lines in sections the game does not use, like "[NOTES]" with a bare "note" line, should raise nothing. The check for lines without "=" should probably apply only inside the sections it understands.

The prefix lookup needs the same case-blind, first-wins behaviour. A "#T,C" entry in the first TABLE section has to be collected under the prefix "#t,", and a later "#t,c" in a repeated TABLE section is ignored. "#T,,A" still counts as a repeat of "#t,,a". The tests should pin down the single-card count, the empty-key message and its line number, silence for other sections, and the three collected entries in order.